Hover tips in the editor should behave like the rest of the interface. When the editor is scaled, for example to 1.3, a tip should sit on the editor surface at the same scale as everything else, open next to the pointer, and stay fully inside the surface even when the hovered control is near an edge. This matters because a tip that is mis-scaled, misplaced or clipped at a window border looks broken and can be hard to read.

The editor owns a `tooltipWindow`. I expect that today it is probably added to the desktop, or to the top-level editor, rather than to `content`, which holds the design-unit layout and carries the scale transform. If so, `setScale` does not reach the tip. It is drawn at the wrong size, and its position is worked out in a different coordinate space from the controls. That would put it away from the pointer, or past the surface edge for controls near a border. Rather than work out the scale factor and clamping separately for a desktop-level window, I plan to parent the tip to `content`. Then it inherits the transform and can be placed and clamped in design units against `content`'s local bounds.

The test should pin three things: the tip's parent is `content`, its bounds lie inside `content`, and it opens near the pointer. It should check two targets, `skinButton` and one of the `tabs`, and use a non-unit scale. Tips follow the system pointer and only show when the application has focus. So the test sets the desktop mouse position, brings the editor to the front, waits long enough for the tip to appear, and moves the pointer off between targets.